The search console builds its bottom strip of joined buttons (More, Less, Cancel, OK, Clear, Save, Search) and asks "Do you want to keep the …?" when the user switches to refining with unsaved rule edits, all through code private to this one file. Other dialog consoles need exactly the same styled buttons and the same keep-or-discard prompt. Keeping separate copies lets sizes, fonts, styling and prompt wording drift between screens. Button creation and the prompt should behave identically everywhere, and the search console's visible behaviour must not change.

Today the console has an anonymous-namespace helper, newButton, that creates a JoinedButton with a caption, sets its object name, applies StyleDialogButton, sets the Verdana font, tooltip and shape, and resizes it from a twips size through toPixels. The constructor calls it seven times, using three sizes: wide (1035×420), narrow (900×420) and picture (600×420). RefineRules has its own block as well. When Refining() is true and m_fldView->Changed() reports edits, it asks the app's dialogs service a question built from m_fldView->Title(), with a carriage return and "Click OK to keep them, or CANCEL to discard them.", in mode 2. It calls OK() only if the answer is 1. With no dialogs service it falls back to 2, so nothing is kept.

Both pieces are general and not tied to searching. Any console with a button strip or a field view that can hold unsaved rules needs them, and copying them would let the screens drift apart. I move the button factory into the shared module that already holds StyleDialogButton, as NewStripButton, with the same parameters and the same body. The prompt becomes a shared call, AskKeepFieldRules, which takes the app, the field view and a title, and returns whether the user chose to keep the rules.

Another option is to keep newButton as a thin local wrapper around the shared function. That only adds a layer. Calling NewStripButton directly keeps the call sites readable, and the three QSize constants stay local because they describe this console's layout. For the prompt, I could move only the message text and keep the answer == 1 check here. Then each caller would still repeat the null-check on dialogs() and the meaning of the answer codes, and those are exactly the parts that are easy to get wrong. A boolean result removes that.

The details of the prompt must carry over exactly. The check stays lazy: the question is asked only when Refining() and Changed() are both true, and OK() runs only on a keep answer. The missing-dialogs case must still mean "do not keep". The message wording, the carriage-return line break and the two-button mode should be the same. The title argument was an empty QString before, and I pass QString() now. I still need to read the shared helper's body to confirm all of this, because the new RefineRules trusts it completely. The early return on a null Rule stays, as do the later hides and the disabling of m_cmdClear.

After the move, toPixels is no longer used in this file, so its using-declaration goes. verdanaFont and roundHalfEven keep theirs, since other code in the file probably still uses them. I should check that this file includes the header declaring NewStripButton and AskKeepFieldRules, and that the header exports both. Other consoles that copy either pattern are candidates to switch later, but I will leave them alone here.

Tests should check that each strip button comes out unchanged: object name, caption, tooltip, shape, Verdana font, and a pixel size that matches the old twips conversion for all three sizes. The Save and Search buttons must still have empty captions, and their icons are set afterwards. For RefineRules, tests should cover four cases. With no pending changes, no question is asked. An answer of 1 calls OK(). Any other answer does not. With no dialogs service, OK() is not called and nothing crashes.